The firmware summary and the file-check messages are assembled from English fragments: the plural word is picked on its own ("record"/"records", "line"/"lines"), and " and N more" is glued onto the end. No translator can render such pieces as real sentences. These texts also go into the command line's JSON and the flash history, so they must stay English whatever language is installed. Every summary and problem line should be one whole sentence, with separate wording for one item and for several, and the English output should read exactly as it does today.

Today FirmwareSummary::describe builds its lines from QStringLiteral pieces. The address-range line starts as "Address ranges: " and then gets either rangesText() or the shortened list plus " and %1 more". The passed-over line is the worst case. It is one template, "%1 %2, %3 %4", whose second and fourth slots are English nouns chosen by whether passedOverLines.size() is 1, and the "and N more" tail is added only when the count is above kMaxListedItems. describeOverlaps has the same problem: "address range" or "address ranges" is passed in as an argument. A translation file can only see these fragments, and no language can build its plural from the English word.

I want each line to come from one complete sentence, marked so the translation tools pick it up. At runtime it should still produce English, because the lines end up in JSON and in the flash history. The CoreText::english marker does that: wrapping a literal in it, instead of in tr(), keeps the text English. It matters most in the serial-number image patching code, which uses tr() today and so would translate reasons that belong in machine-readable output. Rather than carrying tr() into the firmware summary, I use the same marker everywhere: the scanner's file problems, the public key messages, and the summary.

For the range line I write two sentences: "Address ranges: %1" and "Address ranges: %1 and %2 more". The overlap header becomes two full sentences chosen by overlapCount == 1, each still taking the count as %1. The passed-over text moves into a private helper, passedOverLine, because it needs four outcomes. With no records it says "none". With one it is a sentence ending in "line %2". With more, up to kMaxListedItems, it ends in "lines %2". Above that limit it ends in "lines %2 and %3 more". This keeps describe readable.

The bounds have to match the current behaviour exactly. Today the tail appears only when the count is strictly greater than kMaxListedItems, so the middle branch has to test count <= kMaxListedItems, and a count equal to the limit lists every line with no tail. The listed numbers still come from the first min(count, kMaxListedItems) entries, joined with ", ". In describeOverlaps, the listing still walks overlaps.first(...) while the "and more" line still depends on overlapCount; I leave that split alone. Each new English sentence matches what the old concatenation produced: for one record, for several, and past the limit the wording comes out the same, so the visible output should not move.

The header needs a private declaration for the helper. The scanner's problem texts also need the header include and the marker on each literal. The public key file wording becomes "the public key file", so it reads as a complete phrase inside the surrounding sentence. I should probably go over the other callers of describe() and the JSON writers to confirm nothing parses these strings.

For tests I want two things. The first is to pin the exact English text of the summary lines at count 0, 1, at kMaxListedItems, and one past it, and the same for overlaps at one and several. That catches any slip in the branch bounds. The second is to load the German translation, install it, produce problem reasons, remove the translator, and compare against the English strings. That proves these texts stay English even when a translation for them exists, which is what the new reasonsStayEnglish test does for the serial region, counter and value reasons.